Start-up is slow: the main graph surface is sized twice during start-up, and each sizing makes a fresh picture of a few megabytes, so the fill that follows faults in every page again. Sizing a surface to the size it already has should reuse its memory. It must still blacken the whole picture and stay ready for drawing, and sizing to a different size must keep working.

Today Surface::set_size ends painting, always builds a new QImage at the clamped size (each side at least 1) in Format_RGB32, fills it black and begins painting again. When the size does not change, that throws away a perfectly usable buffer. The new one costs a page fault for every 4 KB the fill touches. I want to keep the existing image when its size and format already match, and allocate only otherwise. I'll compare against the clamped QSize and check the format as well, because a default or otherwise formatted image must still be replaced. The black fill and the end/begin painting pair stay unconditional, so what callers see does not change.

The test should pin down exactly that. Paint a 20×10 surface with a solid brush, then size it again to the same 20×10 and, separately, to 30×12. Each time, check the reported width and height and that the top-left and bottom-right pixels are black. Then check that a fill_rect afterwards still lands with the brush colour, which proves painting was restarted on the reused image.